The game steps view draws every step button with the same two background images, one for the normal state and one for the selected state, and they are hardcoded. Callers need to give each step its own normal and selected images, and an image change should take effect on screen straight away.

Today `select` stores the selected step in `m_selected`. It then loops over `steps` and gives each button either "wizard_step_selected.png" or "wizard_step.png", depending on whether it is the chosen step. Because both names are literals inside the loop, the view has no way to show a different image for an individual step. I plan to keep a per-step pair of images, with a normal and a selected entry, in `m_images`, indexed through `indexOf(step)`. `select` will read from that pair instead of the literals.

The header needs the `Images` struct and the array. The constructor probably has to fill every entry with the old two file names so that the default look stays the same. I also want a setter that stores the new pair and then calls `select(m_selected)` again, so every step button repaints right away rather than waiting for the next selection. A test should set custom images on the selected step and on some other step, then check that each button's background matches its own images in both states.